Today a board engine gets its scripted (Lua) device types implicitly, and nothing at construction says which scripted types it uses. That dependency should be explicit when a board is built. Then tests and tools can give a board the real script engine's types or none at all, and the link is visible rather than hidden.

Right now TBoardEngine::Create() takes no argument for scripted types. Every caller relies on the board's implicit tie to the Lua side. That includes the app's generateNewBoard, the test-board writer, and the many test fixtures that create throwaway boards for tabs, recent files and recovery snapshots. I am making the scripted-types source the first parameter of Create and of the TBoardEngine constructor. A global setter or a defaulted argument would keep the coupling out of sight, so I am not using either. Every call site then has to choose.

This file only builds boards for tabs and for an IC carried by a board. The Lua-backed LuaScriptedTypes() matches what the app does, so I include circuit/LuaDraft.h and pass it in both places. Subclasses that record calls, such as TRecordingBoard and TStepBoard, can take NoScriptedTypes() instead. The builder fixtures get constructors that take a TScriptedTypes& and default to Lua. The existing tests should behave exactly as before: tab resizing shifts by half the change, and the carried IC still shows up in the menu.